Picking an image from the image library during composition does nothing today: the application's library chooser always comes back empty, as if the user had cancelled. It should open a real library chooser that starts at the current image and returns the picked path. Tests should be able to answer both the file and library choosers and check where each one started.

Right now AppCompositionHost::libraryImage ignores its argument and returns an empty string, so getLibraryImage can never yield anything. I'll have it build an ImageLibraryChooserDialog seeded with initialPath and run it through appDialogs().execModal rather than calling exec directly. That keeps the chooser on the same path the test host already intercepts, so a test can answer it. Only an Accepted result returns chosenPath(). Any other result, cancel included, still returns an empty string, which callers probably already read as "no change".

The RecordingHost in the tests also answers blankly, so the choose paths can't be exercised. I'll give it configurable answers: imageFileAnswer and libraryAnswer, with empty meaning cancelled. It will also record the folder passed to openImageFile and the initialPath passed to libraryImage. Tests should then check three things: a chosen file or library image is applied, a cancel leaves things unchanged, and each chooser starts in the expected folder or path.